The LV2 plug-in's editor always opens at its fixed base size. On a high-density screen it comes out tiny and hard to use. Hosts that tell plug-ins their preferred UI scale factor are ignored, and the desktop's scale is ignored too. The plug-in editor should open at a sensible scale: the user's own choice if they have made one, otherwise the host's scale factor, otherwise the desktop's. It should never be larger than the screen can show. The user should be able to pick the editor's size from its menu, the host window should follow, and the choice should be remembered for later sessions. Tab should also not trap focus inside the embedded editor.

Today the LV2 UI wrapper asks the graphics object for Width() and Height() and creates a borderless window of exactly that size. Those are the editor's base dimensions in its own units, so on a 2x desktop the editor is half the size it should be. The wrapper looks for the resize feature in the host's feature list. It does not read the options list for LV2_UI__scaleFactor, so even a host that states a scale gets no response.

The desktop graphics layer now separates editor units from device pixels. It has SetScale, DeviceWidth/DeviceHeight, ToDevice/FromDevice, and a view that centres the editor when the view is larger than the editor. It also has a size menu that reports the user's pick through SetScaleChoiceHandler. So my job in this wrapper is mostly policy: which scale to use, where to keep the user's choice, and how to tell the host.

For the choice I keep a tiny ini file under the user config folder, in a Harshbloom subfolder, with an "editor" section and a "scale" key. I read it with GetPrivateProfileString and the shared IGraphicsScale::Parse, defaulting to "auto", which parses to 0. I write it back with IGraphicsScale::Format. I could have stored the choice in plug-in state instead, but the editor size is a per-user preference rather than part of a preset, and every session of the plug-in should share it. The folder may not exist yet, so I create each parent with mkdir at every slash, as the standalone does. EEXIST is harmless. A failed write only prints to stderr. If there is no config folder at all, reading gives 0 and saving does nothing.

The scale itself comes from FittingScale. IGraphicsScale::Choose picks the user choice, else the host factor, else plat::desktopScale(). IGraphicsScale::Fit then clamps the result so kWidth×kHeight fits the first screen's visibleFrame. With no screens I keep the wanted value unchanged. In instantiate I accept the host's option only when its key maps to scaleFactor, its type is Atom Float, its size is sizeof(float), and its value is positive and finite. A malformed option then falls through to the desktop scale instead of producing a zero or NaN size. I also need the atom and options headers to be reachable, which the existing includes probably cover. That still needs checking.

When the user picks from the menu, ChooseScale saves the choice, sets the choice and the fitted scale on the graphics object, and resizes my window to the new device size. I keep the top edge fixed, since the platform frame is bottom-up, so the top-left stays in place for the host. Then I call ui_resize on the stored LV2UI_Resize pointer, if the host gave one. Hosts can also make the window larger than asked. FitView stretches the editor view to the content bounds, and the view centres the editor on the margin. I call FitView from Idle because the host may resize at any time without telling us. The view's setFrame override redraws and refreshes tooltips only when the size actually changes, so calling it each idle tick costs little. SetFocusWraps(false) lets Tab leave the embedded editor for the host.

Tests should pin down several things. First, the option parsing: a wrong type or a non-positive value must leave scaleFactor at 0. Second, the precedence order in Choose. Third, that Fit never goes beyond the visible area. Fourth, that the saved file survives Format/Parse for both "auto" and explicit scales. Finally, after a menu choice, the window size, the ui_resize arguments, and the mouse mapping through the scaled view should all agree.